The function that judges a webhook's reply is long and hard to follow. It first settles errors and "too many requests", then walks through each platform's rule for a 2xx reply in the same body. When someone needs to check or change how one platform's success reply is read, they have to wade through the status and retry handling first. We want the 2xx judgment to sit on its own, readable apart from the status handling. Every verdict, reason text and retry flag must stay exactly as it is today.

Today JudgeReply does everything in one body. It works out the status text, the "said" suffix and the with-code reason. It returns early for non-2xx and rate-limited replies, setting retry when the code is 500 or above. It then falls into the platform-specific part. That part builds the "not the reply <platform> gives" prefix and refuses JSON nested past kReplyDepthLimit. It then switches on rule.kind. Code accepts an integer code of 0, and a missing code passes unless codeRequired is set. PlainOk wants a plain "ok" body. OkTrue wants an object whose "ok" is true. Status accepts any 2xx. Nothing about this is wrong, but the two concerns are tangled in one function.

I'll move the 2xx tail into a helper in the anonymous namespace, JudgeSuccess, next to Verdict. It takes the platform, the call, the parsed reply, and the three strings JudgeReply already builds: status, said and withCode. JudgeReply then ends by returning its result. I considered splitting further, one function per ReplyKind, but the cases share the notTheReply prefix and the depth check. The switch reads well as it is, so one helper keeps the change small. I'll pass the strings in rather than rebuild them, so their wording stays defined in one place. The helper reads the rule from platform.reply itself.

One detail: the "no <code>" reason used a local codeName in JudgeReply. In the helper I'll build it from rule.codeName. Probably that gives the same text, but I need to check how the local was derived so the message doesn't drift. I also need to check whether codeName and rule are still used in JudgeReply afterwards, for example to build withCode. If not, they should go, or the build warns about unused variables. The switch keeps its trailing return for Status, so every path still returns a verdict.

Since the behaviour must not change, the existing reply tests should pass untouched. A test should pin each branch of the helper by its exact reason text:
- a too-deep JSON reply;
- a Code platform with no code, both with codeRequired set and with it unset;
- a non-integer or non-zero code, which gives the with-code reason;
- a PlainOk body other than "ok", both with and without a message;
- an OkTrue reply that is not an object, and one whose "ok" is false or missing;
- a bare 2xx on a Status platform.